Two windows each carry their own copy of the code that fills combo boxes with coded items, shows a selection and reads back the chosen code. The copies already differ. The conditions window rebuilds its lists on every load, while the model window keeps a list unchanged when it already holds the same entries. I want one shared behaviour, so every window fills and reads its choice lists the same way.

The model window has private `Holds`, `Fill` and `CodeOf` helpers that work on a `ChoiceList`. `Fill` only clears and refills a box when its entries differ, so the box the user just changed keeps its items and only moves its selection. The conditions window has its own `FillList`, which always clears and refills. That window fills its lists once in `Form_Load` and sets the indices separately in `ShowChoices`. I'll move one version into the shared window kit, taking `std::vector<ListItem>` plus a position (-1 means no selection). A `ListChoice` overload covers the model window's use. `CodeShown` returns the item data, or `otherwise` when nothing is shown. `ChoiceList` fields are probably renamed to `ListChoice`/`ListItem` (text instead of name), and that still needs checking.

The conditions window can then drop its local `SetBold` and `FillList` and fill and select in `ShowChoices`. That works because the comparison in `Holds` makes a refill with identical items leave the box's entries in place. Its item text must go through `FromAnsi`, the same way `Holds` compares it, or every call would refill the box. Tests should check that an unchanged box keeps its items when only the selection moves, and that a changed item set replaces the entries.